The benchmarks only time complete files, so nothing shows what a JPEG that ends early costs to decode. Such a file decodes with grey filler where data is missing, and a few hundred bytes can declare an 8192 x 8192 image, the pixel budget. That makes the decoder do full-size work for almost no input. I want benchmarks for truncated JPEGs: a normal photo cut short, baseline and progressive files at the pixel budget in very few bytes, and a file too small for its declared size, which must be refused. Each should report input bytes and declared megapixels.

Today `Jpeg90` turns an RGB buffer of `kSide` x `kSide` pixels into a baseline JPEG at quality 90. The JPEG benchmarks (`OursJpeg`, the stb_image capture and `BareJpeg`) all time that complete file. No input ends early, so nothing measures the cost of grey-filled decoding. The worst case is a short file whose frame header claims the full pixel budget.

I need three things from the encoder side. First, a progressive variant, because progressive decoding buffers coefficients differently and may cost differently when truncated. I add a `progressive` parameter to `Jpeg90` that defaults to false and calls `jpeg_simple_progression` after the quality is set. Existing callers are unaffected. Second, truncation to a chosen byte count, clamped with `std::min` so a `keep` larger than the file leaves it whole. That needs `<algorithm>`. Third, a way to make the short file declare 8192 x 8192.

For the dimensions I patch the frame header rather than encoding a real 8192-pixel image. Encoding that would be slow, and its first kilobyte would hold different data anyway. The point is to measure "few bytes, huge declared size". I scan for the first 0xFF followed by 0xC0 (baseline SOF) or 0xC2 (progressive SOF). After the marker come a two-byte length and one precision byte, so height is at offset 5 and width at offset 7, both big-endian. The condition `at + 9 < size` keeps both fields, whose last byte is at `at + 8`, inside the buffer even after truncation. Scanning for the first match could in principle hit a stray byte pair before the real frame marker. libjpeg probably writes only the JFIF header and quantisation tables before the frame, and at quality 90 those tables are unlikely to contain 0xFF, but it is worth a quick check.

The bench function calls `DecodeJpeg` directly rather than going through the `Ours` template, because one case has to expect a refusal and `Ours` probably assumes success. It compares the status with an expected `JpegStatus` and calls `SkipWithError` on a mismatch. That way a decoder that starts accepting the tiny file, or rejecting the valid ones, shows up as a failed benchmark instead of a misleading timing. It reports `bytes` and `MPix` counters so the ratio is visible, and the two budget cases use milliseconds since they decode 64 megapixels.

The thresholds come from the rule the decoder is meant to follow: at least one byte per 65536 declared pixels. 8192 squared divided by 65536 is 1024 bytes. So 1100 bytes should decode to Ok for both baseline and progressive, and 900 bytes should be a `DecodeError` as soon as the data runs out. The cut-down photo at 40000 bytes is the ordinary case, meant as about half its bytes and well above the ratio, so it should be Ok. If the decoder-side limit lives elsewhere, the statuses here pin it. A change to that rule will surface as "unexpected status".

So the test must pin down four things: Ok for the half photo, Ok for 1100 bytes at 8192 x 8192 in both modes, and a refusal for 900 bytes at the same size. The header patch must actually land, which the refusal of the 900-byte case confirms; the MPix counter cannot, since it is computed from `side` rather than read from the file. I also add a short comment above the helpers explaining the grey filler and the byte-per-pixels floor, so the chosen numbers make sense.